Dragging a program accepts records that are empty or unusable, and it keeps filling the drag list beyond its last place. Also, after a bank slot changes, the bank manager's rows still show stale text. Drags should carry only usable programs, and only while places remain. Every view of a slot should refresh when the slot changes.

Today DragProgram turns away only a null pointer. A P2_program with no usable record, one whose OK() is false, is copied into drag_prg all the same. drag_prg_count is never checked against the size of the list. The updated state test expects a drag starting from 9999 to succeed twice, fill place 10000, and then refuse once the count reaches 10001 with nothing stored there. So I will refuse when the program is not OK, or when drag_prg_count is negative or at least DragListPlaces. A refused drag must leave the count unchanged; the test covers that for a null program, an empty program and a full list.

BankList only tells BankViews::current() about the slot. The bank manager now keeps its own rows built from slot captions, so it also needs a BankManagerRows::refresh(bank, slot) call. That call probably does nothing when no manager is installed, but I still need to check this, because the tests install nullptr.